The usage example at the top of the order-poll documentation is misleading. It shows a poll kept in a local variable, built from a screen passed straight in, and names a specific view controller. Readers need an example showing the usual setup: a screen owning its poll and handing itself over weakly.

The header comment currently shows `auto poll = OrderPoll::create(screen)` and binds `ordersListed` through `platform::bindWeak(*screen, &ListeningOrderVC::showOrders)`. Copied as written, that example misleads in three ways. A local `poll` would go away at the end of its scope. The example hides the fact that the screen itself normally keeps the poll alive. And it ties the sample to one concrete controller class. The real pattern is a screen holding `poll_` as a member. If the poll also held the screen strongly, each would keep the other alive, so the screen should be handed over weakly, probably through `platform::weakFrom(*this)`.

I am rewriting the four example lines in that style: a `poll_` member, `create` given a weak handle to `this`, and `bindWeak(*this, &Screen::showOrders)` using a generic `Screen`. The `start()` and `park()` lines keep their comments as they are, but call through `poll_` instead of `poll` and are realigned. This is documentation only, so there is no behaviour to test. I still need to confirm that `OrderPoll::create` accepts a weak screen handle and that `weakFrom` exists with that spelling. Otherwise the example will not compile when copied.